The helper that builds a DICOMDIR with one patient, one study, one series and a long list of image records is far too slow at the sizes we need. With around 100,000 image references, building it through DCMTK's DICOMDIR class takes minutes, which makes large-directory tests impractical. I want the same kind of file written quickly: a valid DICOMDIR whose records are properly linked by offsets, so that a reader walking the directory reaches the patient, study, series and every image in order. The small single-record file helper should save its meta header the same way.

Today WriteDicomDirRecords builds a DcmDicomDir, creates a DcmDirectoryRecord for each level, attaches each one with insertSub and calls dir.write(). That class keeps its own record tree and works out every offset itself. It is correct, but at around 100,000 image records it takes minutes. The directory itself is trivial: one chain from patient to study to series, and then a flat run of images. So I don't need DCMTK's general tree handling. I only need the bytes laid out correctly.

My plan is to write the file as an ordinary DcmFileFormat. The meta header gets the Media Storage Directory SOP class and a fixed instance UID. The dataset gets the FileSetID, both root-entity offsets, the consistency flag and a DirectoryRecordSequence of plain DcmItems. Each item carries a next-record offset, a lower-level offset, the in-use flag and the record type. Image items also carry the ReferencedFileID, a secondary-capture SOP class, a per-image instance UID and the InstanceNumber. All offsets start at 0.

The difficulty is that I only learn each record's byte position once the file is written. So I save it once, reload it, and read getFileOffset() from each record. I expect the loader to produce DcmDirectoryRecord objects for these items. That assumption still needs a look, so if a dynamic_cast fails I throw instead of silently writing zeros. Then I fill in the offsets and save again. This only works because rewriting an offset cannot move anything: each one is a fixed four-byte value, and saving with EET_ExplicitLength and EGL_withoutGL keeps every length identical, so the positions I read still hold.

One trap is that putAndInsertUint32 would not produce VR "up" for these tags. So I add a small helper that builds a DcmUnsignedLongOffset with an explicit EVR_up tag and inserts it with replacement. That same replacement is what lets the second pass overwrite the zeros. This means including dcvrulup.h, and dcdicdir.h is no longer needed. I also pass EWM_updateMeta when saving, so the meta header is brought up to date with what is actually written. I use the same save arguments in WriteDirectoryRecordFile, so both helpers produce files the same way.

The linking works like this. Both root offsets point at the patient. For the first three records (patient, study, series), the lower-level offset points at the record after them. Each image's next-record offset points at the following image. The last image keeps 0 in both offsets. If fileIds is empty there are still three records, so indexing placed[0] is fine, and the series' lower-level offset simply stays 0. Instance numbers and instance UIDs count up from 1 in file order, matching what the old code did for InstanceNumber.

A test should load the written DICOMDIR with the project's reader, or with DCMTK's DICOMDIR parsing. It should check that following the root offset and then the lower-level offsets reaches the series, and that following the next-record chain visits every image in the given order with the right ReferencedFileID and InstanceNumber, ending with a zero offset. It should also cover the empty case, and check that a large list finishes in a reasonable time.